The file list has no way to take back a change. If someone moves, removes or reorders files by mistake, they have to rebuild the list by hand before a join. The List menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z keys. Each entry should name the step it would undo or redo, and should be greyed out when there is nothing to take back. Both should also wait while a join or an import runs, as the list's other commands do. In a text box, the same keys should still undo typing.

Today the List menu begins with Move Up, bound to Ctrl+Up, and goes on with the other list commands. Nothing undoes a list change. The list's rows probably keep a history of steps already, reached through rows().history() and exposing CanUndo, CanRedo, UndoName and RedoName, with UndoListChange and RedoListChange to apply them. If so, what is missing is the menu side. I'll add "actionUndo" and "actionRedo" at the top of the menu, followed by a separator. Their handlers check form.IsWorkRunning() and do nothing while a join or import is under way, matching how the list's other commands wait. I rely on Qt's focus handling so a focused line edit claims Ctrl+Z for itself. That way I don't have to route the keys myself.

The entries must show their state, so I'll write an UpdateUndoActions function that takes the actions, the history and whether work is running. It sets the text to "&Undo" or "&Redo", followed by the step's name when there is one. Each action is enabled only when the history allows it and no work runs. A step name can hold an "&", for example a file name like "A&B.txt". Qt would read that as a mnemonic and swallow it, so I double every ampersand before appending. The function returns early if either action is null, so it can be called before the menus exist. BuildMenus calls it once at the end, with work_running false, so the entries start out correct. Other places still have to call it: every list change, and the start and end of work. That wiring still needs a look in the form code.

Tests should check several things. With an empty history, both entries are disabled and read plain "&Undo" and "&Redo". After a change, Undo names the step, and an "&" in that name appears doubled. Running work disables both entries, and the shortcut does nothing during a join. Undo followed by Redo restores the list.